When a level is opened from files that could not be read completely, the editor gives no sign of it: the level silently holds less than its files and looks like any other level. The document should keep track of this state and clear it on a new or freshly opened level. Anything that shows the title should then show a mark. Separately, Save As needs the level name a new title would give, cut to the stored field, before the level actually takes that title. Without it, the saved description can carry the old name.

Right now `SetTitle` does everything in one step. It stores the title, turns `levelNameFromTitle(title)` into UTF-16, cuts it to `LevelProperties::kNameLength`, writes it into `m_properties.name`, and tells observers `titleChanged`. The document has no notion of having been read only partly. `NewLevel` and `beginOpen` reset the content and set the title, but there is nowhere to record that some input files were damaged.

For Save As, the level description record has to be written with the new name while the document still holds the old one. The only code that derives the stored name lives inside `SetTitle`, and calling that early would rename the document even if the save then fails. So I am pulling the conversion and cut into a static `levelNameOf(title)` that returns the name without touching any state. `SetTitle` will use it, and so will the new `packLevelDescription(doc, levelName)` overload. Both paths then agree on conversion and truncation, and I avoid keeping a second copy of that logic in the records code.

For the damaged state I'm adding `m_damaged`, `isDamaged()` and `setDamaged(bool)`. I'm not adding a new observer callback. A change is reported as `titleChanged(m_title)`, because the title is where the mark shows and every observer already handles title changes. `setDamaged` returns early when the value is unchanged, so observers aren't woken for nothing. `NewLevel` and `beginOpen` both call `setDamaged(false)` before `SetTitle`. If the previous level was damaged, observers see one extra title notification, which is harmless. I clear the flag explicitly in those two places rather than in `resetContent`, so the flag stays with opening and creating levels and not with every content reset. The readers that actually hit partial files still need a look, to make sure they call `setDamaged(true)` after `beginOpen`. I also need to decide whether a successful save should clear the mark.

While I'm here, I'm moving opening braces onto their own lines and wrapping long lines in the touched files. That is layout only. The `CountCreatures` switch keeps the same cases and the same counting.

Tests should pin down a few things:
- `levelNameOf` gives exactly what `SetTitle` stores in `m_properties.name`, including the cut at `kNameLength` for a long title.
- `setDamaged` notifies `titleChanged` once when the value flips and not at all when it is set to the value it already has.
- Both `NewLevel` and `beginOpen` leave `isDamaged()` false after a damaged level.
- A Save As description record carries the new name while the document title is still the old one.